The diagram export now supports a chord box style alongside the fretboard style. The grip finder's icons must keep looking the way the main window's board shows grips, and must not switch to the chord box look whatever the export's default style becomes.

TF_GriffeFinden::diagram builds its icon from DiagramExport::frameFor(griff.Griff) and passes that frame directly into m_export->image at DiagrammBreite by DiagrammHoehe. The export now carries a stil on DiagramView that selects either DiagramStil::Kasten or DiagramStil::Griffbrett. Once the export can draw chord boxes, the frame that frameFor returns decides which of the two the finder gets. I don't want the finder's look to depend on that default, because the finder is meant to list grips the way the main window's board shows them.

I could change frameFor so it defaults to Griffbrett. That would pull the default away from the other exporters, the PNG, SVG and command-line paths, which probably want the chord box. So I take the frame as it is, set view.stil to Griffbrett locally, and pass that on. Startbund, fret count and left-handedness stay as frameFor computes them. The export tests already render both styles.